The same pieces of text and arithmetic are written out separately in several places. The spreadsheet export builds its own cost formulas, which must multiply in exactly the model's order so the sheet rounds as the program does. The three cost tables' titles are written and translated separately for the export, the summary, the report and the window tabs. The "not a number" and "cannot be computed" messages also differ from place to place, and some show a raw fault name. Each of these should be defined once, next to the model, with one wording and one translation wherever it appears.

Right now the workbook export knows too much about the model. It has small helpers, figure(), reduction() and cost(), that turn an index into a cell name. It writes out currentCostFormula(k) by hand, factor for factor, so that Excel's rounding follows computeResults. It sums a table's total in the order rows 2, 1, 3, 4, 5. It builds the Velmor rows as the current cost times (100 minus reduction) over 100, and the savings rows, total included, as differences. tableTitle() translates "Current Cost", "Velmor Cost" and "Savings" under WorkbookText. notANumber() is exported from this file, and the summary borrows it. Faults are shown as QString::fromLatin1(faultName(...)).

The trouble is that all of this is duplicated knowledge. The formula order is a promise about the model's arithmetic, yet it lives in the exporter. If someone reorders a product in the model, the sheet silently rounds differently. The table titles exist as separate source strings under WorkbookText, SummaryText and Form1, so translators meet them three times and can diverge. The report words the not-a-number message differently again, and it decodes faultName as UTF-8 while here it is Latin-1. The summary also depends on the workbook module for a message that is really about the model's inputs.

I'll have the model own the formula text as model::costFormulaText(table, k, cells). The workbook supplies only addressing, through a model::FormulaCells made of three callbacks: an input's cell, a reduction's cell, and a cost cell by table and row. Building these as lambdas over figureRow, reductionRow and costRow keeps the sheet layout here, where it belongs, and puts the formulas beside the computation they mirror. A figureRow overload taking model::Input avoids scattering int casts. The FormulaCells is a function-local static, so it is built once. I could instead keep the strings here and add a cross-check test, but then the knowledge still lives in two places.

The titles move into model::kTableTitles. Each entry carries a tab title, a frame heading and a summary-column name, and model::tableTitle() does the translation. The workbook uses the tab title for each table's title row. The summary's total columns, the report's table headings and the window tabs read the same entries, and the layout's kResultFrameCaptions goes away. I'm relying on model::Table being ordered current, Velmor, savings so that model::Table(table) matches the loop index. The layout gets a static_assert on the tab span, but I still need to check the enum order itself. Messages go through model::notANumberText, with an optional figure text that the summary and report pass, and through model::faultText. whyNot() and the business-case check in exportWorkbook switch to them, and notANumber leaves this file's header.

The edge cases live inside costFormulaText. Row kRowCount must still be the sum for the current and Velmor tables but the difference of totals for savings. The sum must keep the 2, 1, 3, 4, 5 order. The Velmor row must keep the parenthesisation "*((100-r)/100)". The cached values written beside each formula are unchanged, since they still come from results.tables. So any drift in the formula text would only show up when a spreadsheet recalculates, which is exactly why the text has to match.

For tests, I want to export a workbook and compare every cost cell's formula string, all three tables and all six rows, against the strings the old code produced. That covers the cell references into the figures sheet and the same-sheet cost references. I also want to check that each title row reads the translated table title. The not-a-number message, with and without the figure text, and the fault text should come out identical across the workbook, summary and report.